Saving a story over a read-only file goes straight into the write, with no chance for the user to decide what should happen. Before replacing a protected file, the editor should ask, and offer three choices: replace it anyway, pick another name, or cancel the save. Choosing another name should check the new target the same way. Separately, loading a story should enforce the story size limit while the file is being read, not only in an earlier check, so an oversized file is never fully pulled into memory.

Right now SaveFile1Click asks the dialog for a target name and, if one comes back, encodes the memo text and hands it to WriteFileAtomic. Nothing checks whether the target is read-only first. So a protected file either fails with the generic "Could not save" error or is handled however the writer decides, and the user never gets a say. In loadText, ReadWholeFile is given only the path, so the kMaxStoryBytes limit mentioned in the surrounding error text is probably checked before the read and not during it.

I want the decision made in the form, because the form owns the prompts and the file dialog. After the first choice I loop while IsReadOnlyFile reports the chosen path as read-only. Each time I ask a yes/no/cancel question that names the path. Yes sets a ReadOnlyFiles::Replace flag and leaves the loop. No reopens the save dialog in the same folder, and the loop checks the new name again. Cancel, an empty dialog result, or missing prompts all end the save without writing. Treating "no prompts" as cancel keeps headless runs from overwriting protected files without being asked. I pass the flag to WriteFileAtomic, so Refuse stays the default and the writer honours only an explicit choice. That means WriteFileAtomic needs the extra parameter, and ReadWholeFile needs a size cap. I pass kMaxStoryBytes to it, and that constant now comes from a shared FileLimits::kStory.

Edge cases: a read-only file the user keeps declining must not loop forever, and each No goes back through the dialog, where an empty result ends the loop. If the file becomes read-only between the check and the write, it is simply written with the Refuse flag. A path that is not read-only skips the question entirely. The question text needs %1 replaced by the chosen path.

Tests should check four things. Yes writes over a read-only file. No followed by a new writable name writes there and leaves the original untouched. Cancel writes nothing. With no prompts available, nothing is written. A load test should show that a file over the limit is refused.